When a request through an HTTP proxy fails, the error text sometimes names the wrong cause. This happens when the proxy cannot reach the server, when it refused once to open the tunnel and then opens it, or when the connection closes after the request went out. Users need a message that points at the actual fault.

Today finishedSlot maps a RemoteHostClosedError through the proxy to ProxyConnectionClosedError only when nothing of the upload was sent. Once the body has gone out, the plain closed-by-host text is kept. For UnknownNetworkError through a proxy, a ProxyConnectionTest probe runs. If it connects, the result stays UnknownNetworkError; otherwise proxyFailure maps the socket's error. The code alone loses facts. A ProxyProtocolError from the probe means the proxy answered CONNECT with its own error status, so it could not reach the server. A probe that connects while the request's TLS handshake never finished means the proxy failed to open the way that time. A close after the body went out can come from the server or from a proxy cutting the request, and the client cannot tell which.

I won't invent new reply codes. I'll record a finding in the client, tracking the end of the handshake through QNetworkReply::encrypted, and have networkErrorText choose the text from it. Tests need the fake proxy to refuse only a set number of times and to cut the request after the handshake.